The function that turns incoming objects into uint8 arrays adds noticeable overhead to every binding call, even when the caller already passes a numpy array. Please make the common case cheap, with the same accepted inputs and the same error messages.

Right now as_uint8 runs every input through py::array::ensure. If that fails, it clears the error and raises "expected a numpy array of uint8". After that it checks the dtype with py::isinstance<py::array_t<uint8_t>>. Both steps go through numpy's general machinery even when the object is already an ndarray, and this helper sits at the start of every call, so the fixed cost adds up. I want a fast path. When py::isinstance<py::array> holds, I borrow the object directly with reinterpret_borrow. Only other objects still go through ensure, with the same error on failure.

For the dtype I read type_num from the array's descriptor through py::detail::array_proxy and array_descriptor_proxy, and compare it to NPY_UBYTE_. That avoids building a uint8 dtype and asking numpy whether the two are equivalent. The catch is that these are pybind11 detail internals. The message text for a wrong dtype stays the same.

Tests should cover four cases. A uint8 ndarray passes. A non-uint8 ndarray still gives "expected dtype uint8, got ...". A list gets converted, and if it does not come out as uint8 it is rejected. A non-array object still gets the original message.